Messages that name a service come out with the wrong name. For a class called "TLMAnalytics" they should say "Analytics", but they say "nalytics" because one letter too many is cut off. The short name should drop exactly the "TLM" prefix. A class name without that prefix should be kept whole, not truncated or blanked, so the messages read correctly.

Today ServiceAbstract::shortName() takes className() and returns everything from index 4 onward when the name is longer than four characters, and an empty string otherwise. The comments on className() and shortName() describe this as dropping the "first four characters". The actual prefix, "TLM", is only three letters, so every short name loses its first real letter. Any class name of four characters or fewer becomes empty.

Changing 4 to 3 would fix "TLMAnalytics", but it would still cut blindly: a name without the prefix would lose three letters, and short names would still turn into nothing. Instead I add a named constant, kClassNamePrefix = "TLM", on ServiceAbstract. shortName() strips it only when the name actually starts with it, using rfind at position 0, and otherwise returns the name unchanged. I also correct both comments.

Edge cases are a name that is exactly "TLM", which gives an empty string, and a name with no prefix or an empty name, which are returned as they are. Tests should pin down "TLMAnalytics" giving "Analytics", the prefix-only name, a name without the prefix, and the empty name. Callers that might have come to depend on the old output still need a look.